The "Протокол" page is only a shell. It shows the event grid, sets its header row after each configuration read, and has its buttons, but nothing on it works. "Считать протокол" does not read the device's event log into the grid. "Считать учетную запись" and "Обнулить" do nothing with the operating-time record. "Сохранить протокол" produces no report document from the template.

Operators need all of these working against a real device. The events should appear oldest first. The report should carry the configuration as the configuration page shows it. It should also be possible to copy the events or save them for a spreadsheet.

Today the records module builds the page widgets, registers the save button as a device button, and connects inputsConfigured to SetProtocolHeaders. That is all it does. It registers no exchange handlers for requests 6, 7 and 8, and its buttons are not wired.

I'll give it handlers for answer 6 (one protocol page) and answers 7/8 (the operating record, read or reset), plus button slots. The protocol comes in two pages. Button1Click sets the progress range to 0–10 and requests page 0. On page 0 the handler asks for the next page, counted from the number it sent (`txData(0) + 1`) rather than from the echo. On the next page it finishes. A page the tables reject, 5 or beyond, leaves the reading where it was. The decoded pages accumulate in an EventTables member, which `finish(today().year())` sorts. The year comes from a `today` hook so tests can pin the date.

The report needs the configuration. I won't reach into the config module. Instead the window supplies a `configurationFields` function returning the page's fields by control name, and a `templatePath`. The working copy normally goes beside the template. It falls back to a cache folder when that folder isn't writable.

The grid also gets row selection, a Ctrl+C/context copy action, and a CSV save, both built on gridRow. The clipboard copy takes the selected rows, or all rows when none are selected.

An end-to-end test against the simulator should pin down several things. It checks the dialog text "Протокол считан!" and that rows are non-decreasing by time. It checks "Учетная запись считана!" and a colon in st_tdv. It runs the full save chain into a copied template and expects "Протокол сохранен !", a file over 1000 bytes, and an idle exchange state afterwards.